The File menu lets a user open only one design at a time, so surveying a whole folder of designs means opening each file separately. Users want a File menu command that opens a folder and shows every design in it as a gallery of tiles. That way a collection can be browsed and compared at a glance.

The command table kCommands holds each command's menu text, status-bar help, toolbar label and shortcuts. kFileMenu lists the File menu's commands in order, with 0 as a separator and -1 as what is probably a placeholder slot. Right now no File menu command opens a folder of designs, so I need a new command ID_FILE_OPEN_FOLDER. Its entry reads "Open &Folder...", where the ampersand gives it F as the access key. The help text is "Open a folder of designs as a gallery of tiles". I'm leaving it off the toolbar and giving it no shortcut, since it's an occasional action and I don't want to crowd existing bindings. In the menu it goes directly after Open, so the two ways of opening sit together ahead of Save and Save As.

The ID itself still needs declaring with the other resource IDs. In the main frame's createActions I'll register a handler that calls chooseGalleryFolder(*this) from the gallery code. It runs at the frame level rather than through doc_, because a gallery is not a single document. A test should check that the File menu lists the new item directly after Open. It should also confirm that the command's text and help come from the table and that the ID reaches its handler.